The window classes still carry their old form names: the main window is dedi6Main, and others are frmSplash, OldData, MyData, MyData2, frmHit, frmsumB, frmSetOptions and so on. These names say nothing about what each window does, so the code and the tests are hard to read. They should be renamed to descriptive class names and headers. The window names users type with --show, and the names used to look windows up, must not change. The quick-pick tests and the other tests should keep passing against the renamed classes.

Today the quick-pick test includes dedi6main.h and works entirely in terms of dedi6Main. Its mainWindow() helper fetches env->windows().main(), sets Timer1's interval to 1, and returns the pointer. The labels() helper takes a dedi6Main*, and every test body that uses the window holds it as dedi6Main*. The test reaches into members such as slot, PrintX, Lucky1 and Timer1, and calls action(command).

The main window class is becoming MainWindow, declared in mainwindow.h, and Windows::main() will return MainWindow*. This file no longer compiles until it follows. Here the work is purely mechanical: swap the include, and change the helper's return type, the labels() parameter and each local declaration. The member names the tests poke at probably stay as they are, because they come from the form layout and not from the class name. I still need to check that mainwindow.h exposes them the same way.

The trap is outside this file. Windows::nameOf currently derives a window's name from meta.className(), keeping only the part after the last colon. Renaming the classes would silently change every lookup name, and with it the --show names. So I am moving the name into a "FormName" class-info entry that nameOf reads. That means every window class needs that class-info entry, and nameOf asserts it is present.

The journey test's launch() still checks isLoaded("frmSplash") after the splash closes. That keeps working only if SplashWindow's form name stays frmSplash. The bench still matches on "frmsumA", which is the same dependency on the old form names. The other tests, main.cpp, the bench, the windows header and the .cpp need the same type and include renames. The header comment listing "dedi6Main", "OldData" as names stays true.

What the tests should pin down is that behaviour is unchanged. Quick pick should still draw one number per press, the sixth press should overwrite the first pattern, and printing and text output should behave as before. Window lookup by the old names should still resolve. A check that windows.window("dedi6Main") returns the MainWindow would be worth having.